The question-and-answer presentation window works out where its instruction and question frames go by its own arithmetic. Other windows each do their own version of the same sum, so frame placement is not kept in one place. The window also tracks its own "closing" state, and its retry loop for a failed save is hand-written. Closing paths differ from those of sibling windows. I want this window to place its frames the way every other window does, and to end (completed, abandoned, closed or given up after a failed save) through the same path the other windows use. Its member names should also be readable.

Today the constructor builds one frame rectangle from kFrameLeft and kFrameTop. These are derived from kFormWidth and kFormHeight: centred across the form and 500 twips above its middle. Both the instructions frame and the frQandA panel get that rectangle. Sibling windows such as the language and entry-method selectors repeat the same formula in FormActivate, and the verification window has its own variant. Since this is the shared rule, I want the shared helper that the other windows are moving to, ui::CenterFrame. So I build the rectangle at the origin and centre both frames with it, which lets me drop kFrameLeft and kFrameTop. I call it in the constructor, because this window positions its frames there, not on activation. Whether the form already has its final size at that point, so that centring gives the same place as before, still needs a look.

The end of the window is the other part. The present code keeps closing_ itself. Abandon returns if closing_ is set and otherwise calls reject. Complete loops over CommitNewClient, shows a Retry/Cancel box on an exception, rejects on anything but Retry, and on success sets closing_ and accepts. done forces the result to Rejected whenever closing_ was not set, so the window-system close box never counts as success. I am replacing all of that with the base form's Finish(Outcome) and Finishing(), which the language selector also adopts. Start and AnswerChosen then guard on Finishing() instead of closing_.

For the failed save, I hand the commit to SaveWithRetry, keeping the same title and message text with the error in place of %1. The answers stay in draft_ across retries, as they do now. If it returns false, the window finishes as Cancelled, matching the old reject-when-given-up. Otherwise it finishes as Completed.

In done I keep the cleanup of the sound, the device and the store. I drop the result override, because the base form should already treat any close it did not start as a cancel. I need to confirm that before relying on it. Callers that test for QDialog::Accepted probably have to move to the outcome check the way the language selection does, and I should look at how this form is shown.

While I am in here, I am renaming the members to say what they are. fraInstructions becomes instructionsFrame, txtInstructions becomes instructionsText, frQandA becomes itemPanel, fraQuestions and txtQuestion become questionFrame and questionText, fraAnswer becomes answerFrame, and txtButtonText becomes answerTexts. The header changes with them. I leave every object name string as it was ("fraInstructions", "frQandA", "txtButtonText(%1)" and so on), so anything that finds widgets by name keeps working. The eventFilter, focus, tab-order and bold-highlight code only changes names, not behaviour.

Tests should pin down several things. Both frames must land where the other windows' frames land for the same form size. Abandoning, and closing from the window system, must give a cancelled outcome with nothing committed. A save that fails and is then given up must also be cancelled and uncommitted. A save that fails and then succeeds on retry must be completed. An answer arriving after the window has begun finishing must be ignored.